With the 32-channel personality, incoming DMX needs to be applied to the canvases in step with rendering, at the start of each frame and using that frame's time. Today the render loop offers no point to do that. Tests and benchmarks also cannot choose the frame time. Both are needed so that fades and timing stay deterministic and testable.

Today CanvasManager::renderFrame ticks the FPS counter, steps every canvas and hands the list to the renderer. Nothing can run on the render thread before the canvases step. The time is never passed in either. The 32-channel path in ArtnetReceiver wants to drain a mailbox there and map DMX at a known time. The listener thread should only publish the frame and its arrival time, not write canvas values. So I am adding a per-frame start hook, a std::function taking a steady_clock time_point, set through setFrameStart. I am also adding an overload, renderFrame(now). The existing no-argument version forwards steady_clock::now(), so current callers keep working.

A single std::function is enough, since only one receiver installs it. It must be set and cleared on the render thread. The receiver clears it by passing nullptr in its destructor, and an empty function is skipped. The hook runs after fpsc->tick and before the canvases step. A test should pin that order down, and that the time given to renderFrame reaches the hook unchanged.